Several benchmark programs each keep their own copy of the same test-spectrum generator, history-filling loop and X display check. The copies have started to drift, for example in how many spectra they enter. There should be one shared definition so every benchmark fills the view the same way.

In this file FillHistory builds a decaying, rippled 1024-bin spectrum. It nudges the spectrum LinesRender::kMaxNumLines times and calls AddMagns after each nudge. Another benchmark has its own FillHistory that loops kMaxNumLines * 9 times. A third inlines the same loop after its own TestMagns. HaveDisplay is also duplicated with direct Xlib calls. I want these in one shared header, bench/BenchSupport.h, and every benchmark includes it. Its FillHistory takes an optional count: the default is kMaxNumLines, and the landscape benchmark passes kMaxNumLines * 9 with a comment saying why.

Here I only delete the local FillHistory and add the include. The calls in this file then resolve to the shared version with the default count, so they still enter kMaxNumLines spectra. I should still check that the shared header brings in whatever this file used through its own helpers, such as <cmath>, and that no other local helper has the same name. The X11 include can go from the files that no longer call Xlib. A test should confirm that the benchmarks still build, and that with the default count FillHistory adds exactly kMaxNumLines spectra built the same way as before.